The test helpers don't build cleanly once stricter conversion warnings are on, such as sign-conversion treated as an error. The helper that reads listbox lines passes a signed int index where Windows expects a WPARAM. Implicit signed-to-unsigned conversions need to go so the test code compiles warning-free.

ListLines loops over the listbox with an int index i, because LB_GETCOUNT comes back as LRESULT and is cast to int. It then hands i straight to SendMessageW as the WPARAM for both LB_GETTEXTLEN and LB_GETTEXT. WPARAM is unsigned, so each call is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags it. Behaviour is fine because i is never negative. I could make the loop variable a WPARAM, but then the comparison against the int count would trip the same warning. An explicit static_cast<WPARAM>(i) at each call keeps the loop as it is and states the intent.

The same cleanup runs through the other test files: the month index cast to size_t, the character widening made explicit, and the typed initializer_list. The test is simply that everything still compiles with the stricter flags and that ListLines returns the same lines as before.